A byte flipped in a sweep's results.nc goes unnoticed today: the analysis reads whatever numbers come back, which may be different values or infinity, and reports results as if nothing were wrong. Stored numbers should carry checksums, so that a damaged file fails its read. The error should name the file and the variable, say the file is damaged, and tell the user how to rebuild it by merging the sweep's results again. Results files should also be written beside their target and then moved into place, never written into the existing file.

Right now every read of stored numbers goes through Check, which turns a netCDF status into a ResultsError of the form path, what, then nc_strerror. That covers the time axis in the ResultsFile constructor, a plan column in ReadColumn and a series block in Read. The file holds no integrity data, so a corrupted chunk decodes without complaint and the analysis carries on with the wrong values. WriteResultsFile creates its target with NC_CLOBBER and writes straight into it. If it fails partway, a half-written file sits at the real name, and an existing file or a link at that name gets written through.

The fix is HDF5's Fletcher-32 filter on each numeric variable. The merge writer has to turn it on, and so does this file's WriteResultsFile, when asked. When a chunk's checksum fails, HDF5 reports it as a generic NC_EHDFERR, and that message says nothing about damage. So I want a CheckRead helper for the three reads. On NC_EHDFERR it asks nc_inq_var_fletcher32 whether the variable is checksummed. If it is, the error names the file and the variable, says it fails its checksum, and points to "dezarun sweep --collect" on the sweep's folder. Any other status falls through to the usual Check message. I keep the HDF error tied to a checksummed variable on purpose: calling every HDF error damage would misdescribe files written without checksums, and problems that are not corruption.

WriteResultsFile gets a checksums flag. It defines Fletcher-32 on the plan columns every time. On the time variable and the series it does so only when times is non-empty, because a zero-length fixed time dimension probably can't take the filter, and the merge writer uses the same guard with ntime > 0. Writing becomes temp-and-rename, which is what the merge does. The temp name is ".<name>.part" in the target's folder, or the current folder when the path has no slash. I unlink any stale temp first, and create with NC_NOCLOBBER so creation never follows something left at the temp name. After nc_close I set nc to -1 and then rename over the target. If anything fails, the catch calls nc_abort when the handle is still open, unlinks the temp file and rethrows. The old trailing nc_close outside the try goes away, because closing is now part of the protected sequence and a close error must not leave a renamed file behind.

The NetcdfLib function table needs nc_def_var_fletcher32 and nc_inq_var_fletcher32 added to its X list so both can be called through Nc(). The merge writer gets its own Checksummed helper on time, the numeric plan columns and the series. Every caller of WriteResultsFile has to cope with the new parameter. Whether the header gives it a default still needs checking, and callers that write real results should probably pass true.

Edge cases. If nc_create fails, I unlink the temp file before Check throws, because a partial file could be left behind. A failed rename reports strerror(errno) and names both paths. An empty values vector in ReadColumn or Read still skips the read as it does now. The fill and non-finite handling in Read stays the same.

The test should run a small sweep and check that a clean analysis succeeds. It should then flip the exponent byte of one value of each kind, a series value, a plan value and an output time, each found as a unique byte pattern in the file. For each case it checks that the analysis exits 1, that stderr carries "<path>: " and "fails its checksum", and that no regression output is printed or written.